The fuzz harness entries for heart-rate recordings and tour files stop short of the useful paths. They treat any nonzero read result as success, never build the failure reason text, and touch only distance and height on each sample. The tour target's name, "tur", also sits oddly beside the other descriptive names. I want both targets to walk every parsed sample, read the heart rate or speed, and format the failure text on refusal. The tour target should answer to "tour_file".

Today HrmRecording and TourFile call ReadHRMData and ReadTurData and count any nonzero return as success, though both readers return an int16_t. The shared Walk helper then checks the collection for null, steps through it with a 1-based Item(i) up to Count(), and reads Distance and Height. Failure() is called every time, but only the object is fetched. Its reason is never formatted, so text building from quoted fields and line numbers never runs under the fuzzer. The HRM parser now locates the sample block as line views and reads keys from the rest of the text. That makes the per-line sample path the part most worth stressing.

I'm dropping Walk and writing each target out in full. Each counts a read as successful only when the return is greater than zero and then iterates the samples with a range-for. The HRM target sums Pulse and the tour target sums Speed, each value going into a discarded accumulator. Otherwise the target calls Failure().Text(), so the reason string is actually assembled. I declare the readers as ::Hrm and ::Tur. That probably avoids a clash with a nearby name, which I still need to check. One thing to confirm is that Samples() is never null after a positive return, since the old null check is gone.

The registration table changes with this. "hrm" now maps to HrmFile and "tur" becomes "tour_file". Any scripts, corpora or CI jobs that select the tour target by name need a look. A good check is to run both targets over an empty input, a file with an [HRData] block, and one with a non-numeric field. Each should finish without a crash and exercise the failure text.